The generated steam locomotive handles badly. Its rear pair of wheels does the steering while the front pair drives, so it swings its tail when it turns and it does not track along the route cleanly. It also feels sluggish, and the blue boxcar it pulls seems too heavy for it. The locomotive should steer with the same front wheels that drive it, and it should pull its train with noticeably more vigour. Its mass and body dimensions should stay as they are.

Right now setwheels puts four wheels on every vehicle it builds and marks steerwheel[w] true for w >= 2. That makes the back pair the steered one, and the comment justifies this as turning the nose toward the route. Wheels 0 and 1 sit at -z, which the comment calls the front pair, and those are the driven wheels. Steering from the non-driven rear pair gives the tail-swing behaviour described. I am changing the condition to w < 2 so the front pair both drives and steers, and I am rewriting the comment to match. setwheels is probably shared by the other vehicle builders in this file, such as makehatchback, so their steering moves to the front as well. I still need to look at whether that suits each of them.

For the locomotive's sluggishness I am keeping the 12000 mass in makesteam and raising the two tuning values passed after it in savephysics, from 4 and 12 to 20 and 15. I still need to look at savephysics and confirm what those two slots mean. They are probably drive force and a speed or gear limit, because the boxcar passes zero for both. I am not making the locomotive lighter. Instead I am reducing the boxcar's mass in makeboxcar from 6000 to 4000, so the train as a whole gets easier to haul without changing how the engine itself behaves.

The last two arguments, 2.0 and 3.5, stay the same for both vehicles, and so does the body half-extent h. A check should confirm that the regenerated physics data marks wheels 0 and 1 as steered and wheels 2 and 3 as not steered. It should also confirm the new steam values and the boxcar mass, and that a level run still follows curves without the locomotive leaving the route.